Creating a TCP/IP link to a module that shares an IP address with an already-linked module, but listens on a different port, hands back the existing link. The second module is never reached. Each address and port pair should get its own link. This matters for gateways and for hosts that serve several modules.

At present aLink_CreateTCPIP calls sReuse with only the type and the IP address. sReuse walks the table, matches on type and identifier, and for the first entry it finds either refuses it as a server or bumps useCount and returns it. The entry stores the port, but the port is never compared. So a second create for the same address on another port quietly shares the first link, and nothing ever connects to the second port. The fix is to let sReuse take an optional port and skip entries whose port differs. A default null pointer keeps the USB caller and other callers working as they do now, which is simpler than a separate lookup routine. When the ports do match, the server-refusal check and the use counting stay as they are.

The test should create two listening modules on one address with different ports. It should check that the second create returns a different id and that the second module actually receives a connection and its route-on bytes. Both ids are then destroyed.